When every pair in a GIFT matching question is refused, each for its own reason (here, overlong text), the reader should report those reasons on the lines where the pairs stand. It should not fall back on a message saying the question has no pairs, which hides what the teacher must fix.

The row's name gives the wanted outcome. When each pair of a matching question is turned down, the teacher should see why each one was, on its own line, and not only that the question ends up with no usable pairs. I probably need a look at how the matching reader decides between the pairs' own problems and a summary about how many pairs remain. A count of none should come only when nothing more specific was said.

The test I add is a row in the existing table that pairs GIFT text with the lines its problems fall on. The question is titled "Дълги" on line 1. Its first pair, with 301 'x' characters, sits on line 2, and its second, with 301 'y' characters, on line 3. The expected lines are exactly 2 and 3. That pins down two things: each refused pair is reported on its own line, and no extra problem counting the missing pairs joins them.